Calls to FindSubjectGroupWord and related subject lookups take five bare booleans, so sites like FindSubjectGroupWord(a, true, true, true, true, true) in ResolvePanie are hard to read and easy to get wrong. The calls should say plainly which kinds of subject they accept, with no change in behaviour.

ResolvePanie calls FindSubjectGroupWord with five true flags to check whether word a is itself the subject of a plural verb. Other callers pass mixed patterns. Some pass true, true, false, true, true. Some pass true, false, false, true, false. One passes only the first flag. From the lines alone you cannot tell which position means what. The designated-initializer sites in the other files name two of the fields, Nominative and GenderOfSubject, and that is the only hint. The fix is to replace the flag list with an options struct. Named presets cover the common patterns: kAnySubject for all five, and kSubjectNotByAgreement for the pattern with the third flag off. The rarer patterns use designated initializers.

Here, all five flags map to kAnySubject. Every caller of FindSubjectGroupWord, ClauseHasSubjectGroup and InSubjectGroup has to move at once. Each translation must keep its exact flag pattern. In particular, nothing should silently become kAnySubject where the third flag was false. Existing regression tests for "pani/panie" resolution and the copula rules should still pass with unchanged output.